When a program plays a PCM buffer with SOUND.PLAYBUFFER at a rate different from the audio device's (for example 8000 or 22050 Hz), the last few frames never play. SOUND.QUEUED also never drops to 0; it stays at a few bytes. A program that waits for the queue to empty therefore waits forever. The whole buffer should play to its last frame, SOUND.QUEUED should reach 0, and buffers queued back to back should still join without gaps.

Right now open_device_stream passes a callback only for the synth stream. PCM streams get nullptr, so SDL pulls whatever is queued and nothing else happens. When the stream's rate differs from the device's, SDL's resampler keeps the last few input frames for its filter until it is flushed. Nobody flushes it, so those frames never play and SDL_GetAudioStreamQueued stays above 0. Flushing after every put would also release the held frames. But it would reset the filter's context at each buffer boundary, and consecutive buffers would no longer join seamlessly.

Instead I'll give PCM streams a get-callback. SDL calls it with additional_amount greater than 0 only when the device wants more than the stream can supply. That means the program's data has run out, and that is exactly when flushing is correct. I'll flush only if something is still queued, so an idle stream isn't flushed over and over. The userdata stays nullptr. The test should play a quarter-second buffer at 8000 and at 22050 Hz, wait past its length, and check two things: SOUND.QUEUED is "0", and the count of loud output frames matches the resampled length to within a couple of frames.